Scanning a large tree is slow because every directory is read one after another on the scan's own thread. Space a file system reserves past a file's end is never counted, so totals and wastage come out too low. Running short of memory while building the tree or remembering multiply-linked files can end the scan outright. I want faster scans, reserved space charged as wastage, and memory shortage handled gracefully, with any directories dropped from the tree counted.

Right now ChargedSize returns the listed size in exact mode, or the allocated size otherwise. It returns nothing for a further name of a linked file, and it inserts into LinkedFilesSeen with no guard against bad_alloc. The rest of the scan module follows how the scan visits a directory's subdirectories: after the listing is whole, from the last listed to the first, skipping "." and "..", and skipping any whose path would pass the budget per SubdirectoryFits. Worker threads that read ahead have to request directories in exactly that order and with the same filter. If they don't, they read directories nobody asks for, or the scan waits on one they never queued.

So I put the order and the filter in the header as small inline functions that both sides share. ListingIndexOfVisit maps visit number to listing index as count - 1 - visit. ScanReadsSubdirectory for now just defers to SubdirectoryFits. Both read only settings fixed before the scan starts, so workers may call them.

For reserved space I add fileSystemCluster to ScanSettings, defaulting to 4096. A file is charged its data rounded to the cluster. If the held size exceeds the data rounded to the file system's own unit, the excess is added to both size and wastage. A unit of zero or less is treated as 1.

A LeftOutDirectories counter, zeroed with UnreadableDirectories at scan start, records subdirectory nodes dropped for lack of memory. Tests should pin the reversed visit order, extra charging only when held exceeds the rounded data, and the counter resetting between scans.